Nested subprograms declared inside an inner DECLARE ... BEGIN block are not read as routines of their own. Their BEGIN/END blocks and exception handlers are counted as part of the enclosing body. A body that never closes runs on and swallows the header of the next routine. A body whose closing END and name are not followed by ";" is still accepted with whatever body and handlers were collected. I want such subprograms modelled as routines nested in the block, an unclosed body to stop at the next header, and a malformed END to leave the routine out.

At present InnerDeclarations stops at BEGIN, PROCEDURE, FUNCTION or END. It records the block's cursors as locals of the routine at Index. When it meets a subprogram it leaves P on the header, and the body loop carries on from there. The loop only watches BEGIN, CASE, END, EXCEPTION and DECLARE, so the nested subprogram's header passes unnoticed. Its BEGIN and END get pushed onto and popped from FOpenBlocks as if they belonged to the outer routine. Its handlers and cursors are attributed to the wrong routine, and the subprogram never appears in the model.

The fix is to read a PROCEDURE or FUNCTION found among the inner declarations as a routine in its own right, by calling Routine(Index) while still in the declaration loop. Routine reads a body, and that body reading uses FOpenBlocks, which it clears. So I copy the open blocks before the call and restore them afterwards, so the outer blocks wait meanwhile. I still need to confirm that Routine takes Index as the enclosing routine and leaves P just past the nested body. The loop's stop words then shrink to BEGIN and END. The alternative would be to keep counting the subprogram's blocks in the outer body, but that is what loses the nesting.

Once declarations handle subprograms, a PROCEDURE or FUNCTION that the body loop sees means something else. Either the body never closed and this is the next routine's header, or it is a query's WITH FUNCTION. So I add PROCEDURE, FUNCTION and SELECT to the watched words. Right after WITH, a flag marks inline functions, and it stays set until the query's SELECT. That lets several inline functions in a row pass, with their balanced BEGIN/END counted as usual. Any other header makes the body reading return, so it does not eat the next routine. This relies on T[P - 1] existing, which should hold because the body starts after a header.

At the closing END, after the optional name, a missing ";" signals something wrong: a truncated file, or an END of a loop or IF that is misspelt. The block counts then are not the compiler's. In that case I zero BodyBegin, BodyEnd and ExceptionAt and clear Handlers, so the routine is left out rather than modelled wrongly. Whoever consumes the model probably already treats a zero BodyBegin as "no body", but that needs a look.

Tests should cover several cases. First, a DECLARE block holding a cursor and a nested procedure with its own handler: the procedure becomes a routine, and the handler and block do not leak into the outer routine. Second, a body missing its END followed by another procedure: both headers are seen. Third, a SELECT with one or more WITH FUNCTION definitions inside a body. Fourth, an END with a name but no ";" at the end of the file.